Today a SWF rectangle and a SWF matrix each exist in two forms. There is a plain value struct and a wrapper class, kept in step by conversion methods that copy every field back and forth. I want one representation of each record. The writer should take the record directly, and MakeSWFRect should still sort the corners and scale pixels to twips. This removes the duplicate copying code and the risk that the two forms drift apart.

The types header currently declares SWFRect, with Xmin/Xmax/Ymin/Ymax in SWF field order, and SWFMatrix, with scale, skew and translate terms. In the records header sit the TSWFRect and TSWFMatrix classes. TSWFRect has Rect/SetRect and TSWFMatrix has Matrix/SetMatrix, and these do nothing but copy fields (apart from SetRect also normalising), while Assign goes through them. MakeSWFRect in the types file does its own min/max sorting. That duplicates what TSWFRect already guarantees through NormaliseX/NormaliseY. I will drop both structs and the MakeSWFRect declaration from this header. The class becomes the record. I will keep SWFRect and SWFMatrix as aliases of the classes so existing call sites and tests still compile. I prefer that to renaming every user.

TSWFRect gets a constructor in SWF field order (xMin, xMax, yMin, yMax) that normalises the corners. MakeSWFRect moves beside it and builds through that constructor, so sorting lives in one place. Assign becomes a plain copy. TBitsEngine's WriteRect and WriteMatrix take the classes, and WriteRect reads the getters. Its header must now include the records header. HeaderSize needs the same getter switch. Brace-initialised SWFRect{0, 11000, 0, 8000} in the tests now calls the constructor, so the argument order must match. Tests should check that MakeSWFRect of an unsorted TRect with toTwips gives sorted, times-20 values. They should also check that the written bytes are identical for TRect and SWFRect input, and that Assign copies both classes fully.